The batch-options test file does not match what the project's code formatter produces. It has a doubled blank line between two tests, and one assertion is wrapped by hand. The file should read exactly as the formatter writes it, so that formatting runs leave it untouched and reviews show no noise from layout.

Two spots in the file differ from the formatter's output. The first is between the ParseBatchOptions tests ReadsARunAndNamesWhatIsWrong and ReadsTheTasksOfOneProcess, where two blank lines separate them instead of one. The second is the EXPECT_EQ that parses a single task "7" into `one`. There the ParseBatchOptions call is split so that `one` sits on its own line, aligned under the open parenthesis, and "" hangs on a third line. The formatter instead breaks right after EXPECT_EQ( and keeps the whole ParseBatchOptions call on one continuation line, with "" on the next. I am taking the formatter's layout rather than hand-tuning another wrapping, so that later runs stay stable.

Nothing about what the tests check changes. The call still must return an empty string, and one.tasks must still equal a single {7, 7} range. The suite should give the same results as before, and running the formatter over the file afterwards should produce no edits.